Several source files define small file-local helpers with very generic names. The stream reader's failure helper is one of them; others include a text-narrowing function, a format function, a "top screen name" helper, test encoders and a mask constant. When source files are compiled together in one translation unit, these names clash and the build breaks or becomes ambiguous. We want the stream code and its neighbours to build cleanly that way, with no change at all to behaviour. Every error message and every failure path of the stream reader should stay exactly as it is.

The stream reader has a small helper, `fail_with(Stream&, const std::string&)`, near the top of the file. It logs the text to `channel::io_error()`, wraps it in a `TextualErrorInfo`, and sets `Stream::fail` on the stream with that info. Several places call it: `check_count` for invalid counts, `read_object_record` and `read_shared_record` for object references of the wrong kind, `load_object` when nesting reaches `kMaxDepth`, `skip_body` on its three failure paths, and `read_shared_record` again for a negative count or a block size that does not match the factory's `object_size()`.

The trouble is the name, not the logic. `fail_with` is generic enough that another source file probably has a helper with the same name, maybe with the same signature. When files are merged into one translation unit, an anonymous namespace or `static` no longer keeps them apart, so I would get a redefinition error or, worse, a quiet overload pick. The other files I'm touching have the same problem: `Narrow`, `Format`, `top_name`, `Str`, `Dump` and `kMask` all get names tied to their file.

I could put each file's helpers in a named namespace, or make it a member of `Stream`/`IStream`. A member would change a class interface just to work around a build issue. A namespace would also make every call site longer and break the pattern the other files follow. A plain, prefixed free function keeps the fix local and mechanical, so I'll rename it to `stream_fail_with` and update every caller.

On edge cases, the body stays the same, so the logged text, the `TextualErrorInfo` and the fail state are all unchanged. Every message string, such as "Invalid count (...)", "Objects nested too deeply." and "Seek failed while skipping data.", stays byte-for-byte the same, and each caller still returns exactly as before. I must not miss a call site. A leftover `fail_with` call would either fail to compile or, in a merged build, bind to some other file's function, which is exactly the hazard I'm removing. `position_of` near the top is also fairly generic and still needs a look for clashes, though I'm not renaming it here.

For tests, the existing stream tests that feed bad counts, bad references, deep nesting and unskippable bodies should keep passing with the same error text and fail state. The real check is that the project compiles in the merged-unit configuration alongside the other renamed files. The renamed test helpers in the property manager and controller tests should produce the same byte sequences as before.